Right now the only way to get an event out of the SQL store is to load it into the workstation. That replaces the current event and its phases, and it uses up a fresh orid whenever the stored origin has none. Bulletin export needs two things the store cannot do today. It needs to read a stored event and its arrivals without changing the workstation or allocating ids. It also needs to find which events fall within a time period, by origin time or by any arrival time. Loading an event into the workstation must keep working exactly as it does now.

Today `LoadEvent` trims the id and queries ORIGIN for that EVENTID, returning false if no row comes back. It copies `ws_.event()` and fills the location, origin time, magnitudes, uncertainties, comment and padded id from the row. If ORID is null it calls `ws_.AllocateId("orid")`. It then reads the arrivals through `LoadArrivals`, swaps them into `ws_.phases()` and assigns the event. The fetching and the side effects are tangled together. A bulletin writer that only wants to look at stored events would wipe the user's current event, and every origin without an ORID would burn an id.

I'll pull the fetch out into a reading method that fills a caller-supplied `CurrentEvent` and phase vector and does nothing else. Because it no longer allocates, a null ORID becomes the sentinel -1. `LoadEvent` becomes a thin wrapper. It seeds from a copy of `ws_.event()` as before, so any fields the query doesn't set keep their current values. It allocates an orid only when it sees a negative value, then replaces the phases and the event. From the outside that should look the same as now. On a missing row the reader returns false before touching the outputs. Callers of the reader must expect orid -1 and must seed `e` themselves, because unset fields come from whatever they pass in.

For the period lookup I'll left-join ORIGIN to ARRIVAL on EVENTID. An event matches if any arrival ITIME or the ORIGINTIME lies within the bounds, both ends inclusive. I group by EVENTID so events with many arrivals appear once, and order by min(ORIGINTIME). The left join lets an origin with no arrivals still match on origin time. The bounds are cast from double to long, which truncates fractional seconds. I trim the returned ids to match how `ReadEvent` trims its input. Both methods are overrides, so the `EventStore` interface and any other implementations probably need matching declarations. That still needs a look.

Tests should check several things:
- Reading leaves the workstation event and phases untouched and allocates no id.
- A null ORID reads back as -1, while `LoadEvent` still assigns a real orid.
- An unknown id returns false.
- Events match by arrival time alone and by origin time alone, inclusive at both bounds.
- An event with several arrivals is listed once, and results come back in origin-time order.